Exporting a long diary, or previewing all of its records, freezes the export dialog. The records are collected and their text is built on the window's thread, pictures may be copied too, and the whole preview text goes into its field in one go. For a big diary the window stops answering and drawing for a noticeable time, and the user cannot stop the work. Both the full preview and the save should run with visible progress and a way to cancel. A cancelled preview should keep the preview shown before, and a cancelled save should tell the user what stands at the output path.

Today SaveExport calls CollectRecords, then runs the free ::SaveExport over m_index, Options() and m_records, all on the window's thread. Preview does the same collection, cuts the records with CutToPreview, and passes the whole built text to m_previewText->ChangeValue at once. With a few records that is quick. With a long diary, building the text, copying pictures, and filling the text field each hold the event loop. The dialog stops drawing, and there is nothing to press to stop it.

I want the heavy work on a worker thread under a progress dialog with Cancel. The export core needs to report progress, be asked whether it is stopped, and check before it writes. That lives in the export-writer header as an ExportProgress interface whose Records, Pictures, Stopped and Writing are called from the worker, and this header already includes it. The date range also has to be collected on the worker. Reading the controls there is not an option, so DateRange() takes a snapshot of the check box and the two date texts up front. SaveExport hands Options(), m_allRecords and that range to the background helper, and reports a cancel with what is at the path.

For the preview, a short one ("20", or few records) can still be built at once. A long one is built in the background, and Cancel keeps the old text. Even after the text is built, putting it all into the text field at once holds the window. So ShowPreviewText puts it in a piece at a time from a wxTimer owned by the dialog: m_previewToCome holds the text and m_previewToComeFrom marks the next piece. A newer preview has to replace any pieces still pending, or the two texts would mix.

Tests should hold the worker at a step hook and check that the dialog still answers events. They should also check that Cancel leaves the earlier preview, or no written file and the cancel message, and that the progress dialog goes away with the work.